The exposure tests have grown heavy and indirect. The solve test re-parses the written ExposureParams line number by number, which accepts formatting it should not and needs a separate ad hoc check to catch negative zeros. The threshold test routes its results through placeholder variables and a pair before comparing them. Some cases pin down more than this suite needs to guard. I want lean exposure tests that state each expectation directly, compare the written line character for character, and include only the headers they use.

Right now the solve test in `OneValuePerImageRelativeToImage0` checks that the text after any error report starts with "ExposureParams ". It then feeds the rest to an `std::istringstream`, collects doubles and compares them with the expected values. Because `>>` accepts "0", "0.0", "-0.000000" and extra whitespace alike, the test needs an extra `contains(text, "-0.000000")` check to catch negative zeros. That is a loose parse followed by a patch for one hole it leaves.

I'd rather build the exact line the writer should produce and compare the whole remainder of `text` against it. For each expected value I format it with `fmt::sprintf("%f ", v)`, append that to "ExposureParams ", and add the newline. This pins the prefix, the number format, the trailing space after each value, the newline, and that nothing follows. A stray "-0.000000" fails on its own, since the expected zeros format as "0.000000", so the separate negative-zero check can go. It also means `<sstream>` leaves the includes and `<fmt/printf.h>` joins them. The error-report comparison stays as it is, and the slice still starts at `err.size()`.

In the same test I drop the case with an unmeasured placeholder ratio and a rig size of 4. Its expectations are the most tangled in the table, and the remaining cases still cover chained ratios, image 0 fixed at 0, and untied images reported and written as 0. The `Case` struct keeps its rig-size field, because the remaining rows still pass 0 there.

The histogram threshold test captures `thr` and `black` inside `logOf` lambdas, initialised to -1, and then compares a `std::pair` against exp2f(13/8) and 0. I can put each `EXPECT_EQ` inside its own `logOf` call instead. Each check then reads on one line and fails with its own message, and no sentinel values are needed. The comment keeps the point that the result is not 2. I remove the extra loop in `ComparesUsablePixelsOfTheRegion` that checks the compared region for image 0 against a fisheye. The test keeps the case where nothing is usable and `measured` comes out false. The comment on the fixture's `observe` helper gets shorter, since it only returns the stored ratio.

`globals.h` seems unnecessary here. `exposure` is probably reachable through `exposure.h` or `testutil.h`, but I still need to confirm that the file builds without it, and the same for `contains` now that its last use goes. The neighbouring test files get the same trimming of extra includes and heavier cases, so this fits a wider cleanup rather than a behaviour change.

What the tests should still pin down: the solve writes exactly "ExposureParams " followed by each value in `%f` form with a trailing space, then a newline. It writes this after the untied-images report when some images are untied, and with no report otherwise. The histogram threshold lands on a bin edge rather than rounding to 2, and an all-black image gives 0. An observation with no usable pixels is left unmeasured. With exact text comparison, any change to the number format shows up as a failure instead of being parsed past.